A recursive FS_Open on a folder that contains links back to itself, such as two directory symlinks pointing to ".", never finishes. The scan branches endlessly and only stops when the paths grow too long for the system, long after memory and time are used up. The scan should instead stop at a fixed limit of 16384 entries, print a warning naming the folder and the limit, and still list the parent ".." entry first.

Right now ScanDirectory recurses into every entry whose is_directory check is true when recursive is set, and it appends to mEntries with no bound. is_directory follows symlinks, so a link to "." looks like a real subfolder. Two such links double the branches at every level, and nothing stops the walk short of path-length errors. Tracking visited folders by canonical path is one option. I prefer a hard cap on mEntries because it also bounds very large trees that have no loops, and it leaves legitimate links listed as they are today. I check the size before each entry and make ScanDirectory return false once the cap is reached. The recursive call propagates that false, so the whole walk unwinds at once instead of each level running on.

There is one subtle case. A folder's own entry is pushed after its recursive scan returns. If a child listing ends exactly as the size reaches the cap, the child returns true, and the parent then pushes one entry over the limit. So Scan warns when ScanDirectory fails or the size exceeds the cap, and it trims mEntries back to the cap before sorting. The ".." entry sits at index 0, outside the sort, so it stays first. A test should build the two-symlink loop and check the exact warning text. It should also check that ".." comes first and that the total count, including ".." itself, is 16384.